The test suites each build route and rule records their own way. The identity tests have their own route and rule builders, the kernel route tests spell out every field by hand, and the kernel test helpers hold another pair. These builders already disagree on argument order: one rule builder takes the table second, the other takes it fourth. A new test then has to pick one and may get it wrong. The suites should share one way to build records, as the ini file would give them. Test coverage and expectations should stay exactly as they are.

Today the identity test file defines routeOf and ruleOf in an anonymous namespace. Each fills in a RouteConfig or RuleConfig field by field. The kernel helper header already has pellardtest::R, a struct that converts to RouteConfig, and pellardtest::rule. But that header also pulls in pellard/RouteConfigurator.h and the network-waiting code, which a pure identity test has no reason to include. So the real fix is to move R and rule into a small shared header, Records.h, that has no kernel machinery. The kernel helper header and the identity tests can then both include it.

In the identity tests I'm keeping routeOf as a thin wrapper, because its callers pass destination, prefix, preference and tableId in that order. It will just return an R with an empty gateway and triggerId, and the table and preference put in their slots. mtu and prefsource take R's defaults of 0 and "". One thing needs a look: the old routeOf left gateway, triggerId, mtu and prefsource at RouteConfig's own defaults. If any of those differ from R's, route hashes could shift. I expect they match. ruleOf is different. Its order is (order, table, source, prefix, fwmark), while rule takes (order, source, prefix, table, fwmark). So I'd rather drop ruleOf and rewrite each call in rule's order than keep a second signature alive.

Moving the table argument is where mistakes creep in, so I'll check each pair by hand. The pair that guards against table 0 becoming a NUL byte must still have table 0 with prefixes 8 and 80. The 12/3 against 1/23 pair must keep its tables. The pair with prefix 81 on table 2 against prefix 8 on table 2 with fwmark 10 must keep those values. And the "1"/48 against "01"/0 pair must keep table 48 on the first rule. rule's table parameter is uint8_t, like ruleOf's, so nothing narrows differently.

The kernel route test file has a duplicate config() builder, and its make() fills a RouteConfig by hand. I'll move config() above the fixture, build it from R, and have make() call it. The tests should pin down that every pair still hashes differently and has no NUL, and that a destination still stays out of a rule's identity. The expected toString text " order num 100 src 10.1.0.0 prefix 16 table Id 50 fwmark 0\n" should stay the same.